The test search field in the search bar does not yet get the same single-line text treatment as the app's other line edits, so text typed or pasted there may not be kept whole. It should behave like every other one-line field, so search matches what the user actually entered.

Right now `makeSearchBox` creates `m_field` as a plain `QLineEdit` and then sets its frame, placeholder and accessible name. That leaves it on Qt's default line-edit behaviour. Other one-line fields are being moved onto a shared widget helper, `OneLineText::keepWhole`, so their text is not cut. Those fields include the recipe name, the material search boxes, the tile code, the blend prefix, the rename dialog and the custom material name and source. I want the test search box on the same footing. I'd rather call the shared helper right after construction than tune this one field by hand. That keeps one definition of "whole" for the app, and any later fix lands everywhere at once.

The search field only holds what the user types. It never shows stored text shortened with a middle "…". So it probably needs no Backspace/Delete handling for a hidden middle, unlike the recipe name or blend prefix, and I won't add that here. The only other edit is including the `OneLineText` header. The ellipsis-erasing test covers `ShownTextEdit`, not the `OneLineText` helper. For this field, a useful check is that a long or pasted query reaches `m_field` unchanged.